When one of the live module dialogs opens, the keyboard focus lands on no control in particular. A stray Space or Enter pressed right after opening can then trigger a button that acts on the module. The Tab order also does not run through the content's fields before the buttons.

The focus should start on the first field, or on Cancel in a window that has no fields. Tab should walk the fields and then the buttons from left to right, and no button should act as the dialog's default.

There is a second problem. When a poll tick takes long, for example an exchange that gets no answer, the timer can fire again before the waiting keyboard or mouse input is handled, and the window stops responding to input. A slow tick must not leave the window deaf.

TLiveDialog creates buttons through NewButton. NewButton turns off autoDefault, but it never says explicitly that a button is not the default, and LayOut only builds the widget tree. Qt therefore decides the focus and Tab order itself, and focus can fall on a button that writes to the module. The showEvent centres the window by hand through screen() and frameGeometry(). TConfigWindow carries the same centring code, so I move it into a shared CentreOnScreen(QWidget*) and drop the QScreen include from both files.

For focus, I use the shared helper ChainFieldsBeforeButtons, which TConfigWindow and TForm2 also call. It chains every Tab-reachable field in creation order, then the given buttons, and returns the first field or nullptr. Both LayOut overloads call a private ChainFocus. ChainFocus copies the leading list into a vector, appends trailing, and chains them. It remembers focusAtOpening_ as the first field, or as trailing when there are no fields, and sets focus there right away. The showEvent sets focus again after FormShow, because FormShow may enable or fill controls, and a dialog shown again should start in the same place. Spontaneous shows, such as restoring a minimised window, still return early, so they move nothing and leave the focus alone. NewButton also calls setDefault(false), so Enter in a field presses nothing. Falling back to the trailing button rather than the first leading one matters because the trailing button is Cancel, and Cancel changes nothing.

For the deaf window, I add an RAII guard, TPollTick, which a timer handler creates at its top. It starts a QElapsedTimer in the constructor. In the destructor, if the timer pointer is not null, the timer is active, and twice the elapsed time is at least the interval, it calls start() on the timer. That pushes the next tick a full interval away, so the queued input gets handled first. A stopped timer stays stopped because of the isActive check. A fast tick leaves the schedule untouched. I prefer this to processing events inside the tick, which would let the handler re-enter itself. The handlers in the derived dialogs still need a look to add the guard where each tick does an exchange.

Tests should check several things. After a non-spontaneous show, the focused widget is the first field, or the trailing button when there are no fields. Tabbing goes through the fields and then the buttons in order. No button isDefault. For TPollTick, a tick shorter than half the interval keeps the remaining time, a long tick restarts the timer, and a timer stopped inside the tick stays inactive.